Today a stamp's text is drawn at the configured size, or the percentage of frame height, whatever its length. Long text can therefore run past the edges of the picture, in the output and in the preview. The text should be shrunk to fit the frame when it would not otherwise fit. The preview should show the same fitted result the user will get, so that what is seen matches what is encoded.

DrawTextFilter builds the drawtext filter for one span. It puts together the font file (the span's escaped font, or the run's), the text options, the rate, the placement, a font size, the colour and an optional box. The size always comes from FontSizeOption(options, run.fontSize). That is a fixed point size or an expression based on frame height, and it never accounts for how wide the text is. StampFilter calls it once per span. So a span has nowhere to carry a smaller size that has already been worked out.

The sizing can probably be done where the frame size and font are known, in a fitting step over the drawing. That step would record a size on each span that needs shrinking. Rather than teach FontSizeOption about text width, I'll give each span an optional fittedSize and pass it through to DrawTextFilter as a std::optional<int>. When it is set, the filter writes that integer in place of the usual option. When it is empty, the output stays exactly as it is now. That keeps unshrunk stamps byte-for-byte stable. The span struct needs the new field, and any other callers of DrawTextFilter need updating. The preview then fits against its neutral 1920x1080 frame and reports whether the text was shrunk.

Tests should pin down three things. A span with no fitted size produces the same filter string as before, including the percentage-size case. A span with a fitted size emits fontsize= followed by that number. In a multi-span stamp, each span uses its own fitted size.